The clipper still keeps its displayed gain-reduction reading in a std::atomic<double>, while the rest of the DSP code is moving to plain member values. The clipper should follow suit, with getGainReduction() reporting the same values it does today.

Right now readingForDisplay is a std::atomic<double>. It is reset to 0.0 in prepare and stored with relaxed ordering after reading.skip in advance and again at the end of process. getGainReduction() loads it the same way. The same change is going through the other units: the stereo biquad, the bucket-brigade line, the tape engine's params and pending arrays, the delay's targetDelay, and the dynamic-EQ settings. So the clipper should hold a plain double too. That probably also makes it copyable and assignable, which std::atomic does not allow. Once the member changes, nothing in this header uses <atomic>, so the include goes.

The .cpp needs matching edits: the three stores become plain assignments, and in the header the getter returns the field directly. The value written is still reading.getCurrentValue(), so the behaviour should not change. The header comment "safe to read from any thread" no longer describes a plain double and needs a look.

A test should check that getGainReduction() is 0 after prepare, and that it equals getReading().getCurrentValue() after process and after advance.